The BER logger records counter reports, keeps run totals, bounds the bit error ratio and, with --max-ber or --max-lost-frames, gives a verdict. It says nothing about how errors are spread over time. A link that passes on its BER can still have bursts that would fail a bringing-into-service check, and there is no way to set limits on that today. I want the run to count errored seconds, severely errored seconds and unavailable time. I want limits for them, --max-es, --max-ses and --max-unavailable, that can give a verdict alone or beside --max-ber. The help must define exactly what each figure means.

Today this options file offers verdict limits only on the BER (--max-ber) and on lost frames (--max-lost-frames), plus stop conditions such as --duration and --bits. The help text says the tool bounds the BER at a confidence level and, with --max-ber, gives a verdict. Nothing counts seconds. The analysis side is getting an error-performance tracker fed from each report's arrival time and counts. Settings are gaining maxEs, maxSes and maxUnavailableSeconds, and the verdict is splitting into a BER part and a performance part. So the piece left here is to expose the three limits on the command line, carry them into LogOptions, and explain the rules in the help.

For --max-es and --max-ses I read whole numbers with wholeIn, from 0 up to the qint32 maximum. That bound is plenty for a count of seconds and keeps the value well inside the qint64 optionals in the settings. Unavailable time is different: users think of it as a span, so --max-unavailable takes a TIME like --duration does. That way 30s or 2m works, and it reuses parseDurationMs rather than adding a second parser.

Zero needs care. The --duration check treats anything at or below 0 as invalid, and zero is a meaningful limit here, meaning no unavailable time at all. I probably can't rely on parseDurationMs to return exactly 0 for "0" or "0s". So I match the zero spellings first with a small regex: zeros, an optional fraction of zeros, and an optional unit. Anything else goes through parseDurationMs. A negative result, or a value that isn't a whole number of seconds, is rejected with a message giving 0, 30s and 2m as examples. The option is stored in seconds because the figures are counted per second. A limit of 500ms has no sensible meaning, so it is refused rather than rounded.

The help has to carry the definitions, because a figure without its rule is useless for acceptance testing. One 512-bit frame is one block. An ES holds an errored or lost frame. An SES has errored frames in at least 30 % of its received plus lost frames, or any lost frame. Unavailable time starts at the first of 10 SES in a row and ends at the first of 10 non-SES seconds in a row. ES, SES, BBE and EFS count available time only. Seconds are the host's UTC seconds, and a report belongs to the moment it arrived. Reports carry no timestamps, so each figure is an interval of least and most, printed like "[2,5]". That is why the key-value encoder elsewhere must stop escaping brackets. Seconds no report covers count as unknown: never error-free, and errored, severe and unavailable at the most. Such gaps come from a lost device, a counter restart, or more frames between reports than 16-bit counts hold.

The verdict rule also goes in the help. A run fails as soon as a least exceeds a limit. It passes only if it lasted its whole --duration with every most within the limits. This is why the recorder now marks the stop reason with a shared constant and tells the analysis whether the duration was reached. The opening summary of the help changes to mention the seconds and the new limits.

Tests should pin down several things. "0", "0s" and "00.0m" are accepted as zero. "30s" and "2m" give 30 and 120. "500ms" and "1.5s" are rejected, and so are negative or non-numeric values. --max-es and --max-ses accept 0 and reject values beyond the qint32 maximum. The started row should round-trip all three limits through its detail text, and the help should list the new options.